A language pack only reaches window controls. Every message the program builds in code stays in English, for example the notice that the packs folder is missing, and so do dates and weekdays. A pack is a file from elsewhere, so an absurdly long caption or tooltip can stretch a window past the screen. A control named only by its tooltip keeps its old accessible name after a language change. Pack texts should reach those messages, the locale, and accessible names, and over-long texts should be cut visibly. Checking a pack and remembering the chosen language should be simpler.

Today LanguagePack loads a file with loadPack, stores the result and the path in currentFile, and puts entry texts on a window through apply and applyTexts, then lets form::fitTexts grow controls. Everything outside a window bypasses it. packFiles reports a missing folder with a hard-coded English sentence, and nothing answers "what locale does this pack mean". Captions go onto buttons, labels, group boxes, menus, actions, tab texts and the window title at whatever length the file holds. Tooltips only change the tooltip, even where form::isNamedByToolTip says the tooltip is also the control's spoken name.

For texts outside windows I want a free function, translated, that takes a Text (a name plus its English wording) and a list of fill-ins. Messages are raised from places with no handle on the pack, and threading a LanguagePack through all of them would touch far more code than the benefit justifies. So the pack sets a file-local pointer in its constructor and clears it in its destructor only if it still points at itself, which means the most recently made pack serves the lookups. If no pack exists, or the pack lacks the name, the English wording is used. If a translation omits any of %1 to %n for the fill-ins given, I throw it away and fall back to English, because dropping a place would silently drop its value.

I substitute in a single pass rather than chaining QString::arg. Chained arg would rescan text it had just inserted, so a folder path containing "%2" would be rewritten. Only one digit follows the percent sign. A "%" with no matching fill-in is copied as it stands. translatedLocale and locale read a loose "locale" string and default to English, United States, when it is empty.

Length is limited in one helper, capped. It keeps the text when size is at most kMaxCaption (200). Otherwise it keeps the first 199 characters and adds "…", so the result is exactly the limit. I apply it inside setCaption and setToolTip, and to the window title and tab texts in apply. Relying on fitTexts to grow controls would instead make a huge caption produce a huge window. The tooltip is capped before plainToolTip wraps it. The same capped text becomes the accessible name where the control is named by its tooltip.

Loading splits into a static read, which returns an optional pack or fills the error, and use, which stores it. loadPack combines the two. Something like the Options dialog can then probably check a file before any window changes, which fits the new test about a language change reaching every window or none. loadChosen reads kLanguageKey from settings and loads only a name that passes isPackFileName. The no-longer-needed currentFile, unscramble, packList, folderExists and the LanguageApplier base go away, and packFiles now always looks for *.lpk. I also fold applyTexts into apply, which still calls fitTexts whether or not an entry matched. The include paths move to widgets/, and callers of the removed members, such as OptionsDialog and the tests, need to follow.

Tests should pin down several things. A 60000-character caption should come out at 200 characters ending in "…". A tooltip-named control should get the new accessible name. A failed load should keep the previous pack. A translation missing a placeholder should fall back to English. A fill-in containing "%2" should stay literal. The locale should default correctly, and the missing-folder message should be translated.